When a chart in the gallery is larger than its matrix view, hovering it shows a tooltip with the name and the full picture. That tooltip can come out the wrong size or badly laid out. It should reliably show the whole picture at its own size, with the chart's name under it.

Today matrixToolTip returns the plain name when the picture fits inside the matrix widget. Otherwise it returns an HTML fragment: the escaped name in a paragraph, followed by an img pointing at the picture's file URL. The img carries no dimensions. The tooltip is probably laid out before the image is read, so its size comes out wrong. I already know the picture's size as own, from matrix_->picture().size(). Putting it in the img's width and height attributes lets the rich-text layout reserve the right space up front, without depending on when the file loads. I also move the name after the image, separated by a line break rather than a paragraph, so the caption sits under the picture.

The file URL and the name both stay HTML-escaped. The test for the summary chart has to change to match. It should check that the tip starts with the img tag and a file URL, that it contains the file name followed by width 789 and height 530, and that it ends with the name.